When a borehole is staged, its "N4.TXT" inclusion file is copied into the work folder along with everything else, and then it is immediately converted and replaced there. For large inclusion files this costs a full extra copy for nothing. The file should instead be converted straight from the source folder into the work folder. Outwardly nothing else should change. Whatever happens, the work folder must end up as it does today. An empty source file must still arrive as its plain copy. If staging fails partway, the source file must still be in place as its copy, and the original error must be the one reported.

Today StageBorehole calls CopyBoreholeFiles, which copies every file that ListFiles returns from the source folder into the work folder. It then runs RewriteCountFile and WriteTitleSheets. Last, RewriteInclusionFile reads the work folder's "N4.TXT", writes "N4_WK.TXT" and renames that over it. If ProbeLength reports zero, the rewrite returns and leaves the empty copy alone. So the copy of "N4.TXT" exists only to be read once and replaced, and that copy is the waste I want gone.

My plan is to have CopyBoreholeFiles optionally skip names equal to "N4.TXT" in any letter case, and to return those names in the order it met them. RewriteInclusionFile then gets an optional source path. Given one, it reads that path and judges "no data" with FileSize(from) <= 0 instead of probing the work file. It also reports whether it wrote anything. Keeping the empty-path behaviour and making the new parameters default means existing callers and tests stay as they are. Changing CopyBoreholeFiles to never copy the file would force every caller to know about the special case. That is why skipping stays opt-in.

The awkward part is guaranteeing that the work folder ends up the same. When the rewrite says there is no data, the held file has to be copied as it is, just as before. When anything fails between the copy and the rewrite, the held file has to be copied too. That covers RewriteCountFile, WriteTitleSheets, or a bad record in the inclusion file. So I catch Error, copy the held files, and rethrow. If that fallback copy itself throws, I swallow it, because the first failure is the one to report. Another edge case is a folder listing several case variants of the name. The old loop would copy each in turn, and the last one would win wherever they land on one file. So I convert from held.back(). The rewrite keeps going through "N4_WK.TXT" and a rename, so a failed conversion still never leaves a half-written "N4.TXT".

Beyond this file, the header needs the new signatures with defaults and an include of <vector>. It also needs comments saying what is held and returned, and that the rewrite returns false and writes nothing when there is no data. Callers of StageBorehole should need nothing new. ConvertBoreholeFiles runs after staging as before, and I should still check that it does not rely on the old order of file creation.

Tests should pin down several things. When asked to hold, the copy step leaves a lower-case "n4.txt" out of the work folder and reports it, while other files are copied. Converting from the source gives the same bytes as the existing conversion of a copy. Only the expected two files remain in the work folder, with no leftover work file, and the source is untouched. An empty source returns false and does not overwrite an earlier result. Finally, a StageBorehole run that fails on an incomplete inclusion record throws Error and leaves the work folder's "N4.TXT" byte-for-byte equal to the source.